When the SDL backend waits for the next event with a deadline, it rounds the remaining time up to whole milliseconds, so it can wake almost a millisecond late. Timers and frame pacing need it to wake at the deadline, not after it.

Today `waitForEvent` asks `waitMilliseconds` for a timeout and passes it to `SDL_WaitEventTimeout`. That helper computes `(left + 999) / 1000`, so any deadline that is not a whole millisecond away is rounded up, and the wait ends after the deadline. Rounding down would fix the lateness, but a deadline under 1000 µs away would then give 0 and the caller would spin. So I will have the helper split the remaining time into whole milliseconds plus the leftover microseconds. `waitForEvent` waits on SDL for the whole part only. If no event arrives, it sleeps the leftover with `std::this_thread::sleep_for`.

I recompute the leftover from `clock_.now()` rather than trusting the planned fraction, because SDL's timeout may run short or long. I only sleep when it is above 0 and at most 1000 µs. With no deadline the plan is -1, so the wait is indefinite and nothing extra is slept. A deadline already past yields 0, so neither wait runs. The header has to declare the new `WaitPlan`/`planWait`, and other users of `waitMilliseconds` still need a look. Tests should pin the split: 2500 µs gives 2 and 500, exact multiples leave 0, a past deadline gives 0 and 0, no deadline gives -1, and large values are clamped to the int maximum.